The codebase still carries its old type and helper names: a leading "T" on classes like TSettings, TTree, TNode, TException, TSegmentVector and TSegment, a lowercase my_string text type, and snake_case RNG helpers such as ran3 and gamma_dev. These names say little about what the types are and clash with the camelCase style used everywhere else. Everything should use the descriptive names already adopted across the project, including this genotype-file test. The tests must still compile and cover the same behaviour, including how a fatal output error is caught and checked.

This test file builds a Phase fixture. It holds a settings object, fills a GeneticPhaseView with the temp folder, the output name "run" and one entry per sample, and builds genealogy trees whose root node, at index 2 * size - 2, gets a fixed sequence. Two tests then check that a writer failure is fatal. One expects a fatal error whose message names the file it "Cannot complete", ending in run_1-1.fasta. The other expects "Cannot write the output file" and run_1-1.vcf.gz. All of this uses the old names TSettings, my_string, TTree, TNode and TException. Across the project those names are becoming Settings, Text, GenealogyTree, TreeNode and SimulationError, along with Drainage, Segment and camelCase RNG helpers. Once the headers change, this file stops compiling unless it follows.

The change is a straight rename. Nothing about behaviour should move. The fixture still sets dataType and numLinkedLoci before calling makeDataType. The view fields still take the folder and "run" as text values. The catch clauses still test isFatal() and message().str(). I could keep type aliases under the old names to spare the edits, but that would leave two names for each type and go against the reason for the rename, so I replace every use instead. One case needs care: a catch block that still names the old exception type, while an alias for it remains, would compile and could drift out of step with the rest. I should make sure every catch names SimulationError.

Other places need the same update: the microsat mutation code, the deme and coalescent headers, the benchmark's drainage builder, and any remaining references, which I still need to search for. No new test is needed. The existing ones already fix the expected message text and the fatal level. The tests passing unchanged after the rename is the check that behaviour held.